When a KeyTime document cannot be saved, the alert's informative line shows the raw internal error from the file layer, which means little to a user. It also gives no clue where the document was meant to go, even though two documents of the same name may both be open. The alert should say in plain words why the save failed, such as a full disk, a missing folder or missing permission. It should name the target folder and reassure the user that their changes are still in the window. Document names that look like markup should appear exactly as typed.

Right now saveDocument and saveDocumentAs call writeToFile with just a path. On failure they log written.error and pass that same string to alert as the informative text. For a write refused by the system, that error is whatever the record-writing layer produced, probably technical wording. The one case worded for users is the read-only check, which returns its sentence as the error. So the alert either shows jargon or, for read-only files, a sentence with no location. With two same-named documents the user cannot tell which one failed.

The document knows why the write failed, so writeToFile should take an optional reason out-parameter, as readFromFile already does. That keeps FileResult::error for the log while the alert gets wording meant for people. The document side maps the system error number to short sentences and falls back to the system's own message. In this controller I then build the informative text from that reason plus where the document was to be saved. A small helper in the anonymous namespace, notSavedText, does this for both save paths. It shows the folder, via QFileInfo(path).absolutePath() passed through QDir::toNativeSeparators, rather than the full path. The file name is already in the message line, so the folder is what tells two documents apart. It then adds that the changes are still in the window. I chose an out-parameter over a reworded FileResult::error so the logged error stays as diagnostic as it is now.

Names the user typed appear in both the message and the informative text. QMessageBox's default auto-detection would render something like "<b>Work</b>" as bold. I set the box's text format to plain text. setTextFormat only governs the main label, so I also look up the informative label by its internal object name, qt_msgbox_informativelabel, and set it to plain text as well. That lookup depends on a Qt internal name, and if it ever fails the guarded findChild simply does nothing. The same fix belongs in ZEVAlert, since both build QMessageBoxes by hand.

Separately, showWindow should call placement::keepOverMainWindow before showing. Otherwise a stay-on-top Space window can cover the KeyTime window the user just asked for.

Tests should pin down two things. First, that an alert whose texts contain markup-like names shows them unchanged and draws them at least as wide as the literal text less its opening tag. Second, probably, that a failed save's informative text starts with the mapped reason and names the native-separator folder. The hooks_.alert path makes that easy to capture without a real dialog.